In the logger window, two labels still carry the designer's default names, Label5 and Label12. This makes the code hard to follow. Label5 shows the run status: the "Logger Start/Stop Control" caption, "Sampling Control:", or the blinking "Sampling in Progress!". Label12 shows which trace the trend follows: Primary, Secondary, or blank. I want these members to have names that say what the labels show. The window's behaviour and appearance must not change.

In frmLogger, one label is used in showFreshControls, showIdleControls and tmrRealTime_Timer to show the logging state. It sets the style sheet to black or default and swaps its text between "Logger Start/Stop Control", "Sampling Control:", and "Sampling in Progress!" alternating with empty according to BlinkPhase. That label is Label5. A second label, Label12, is cleared when the reading is not DualDisplay, and toggleTrace sets it to "Primary" or "Secondary". Nothing in either name tells a reader this, so every use needs the comments or the layout to make sense of it.

I will rename the members to runStatus and traceName and keep the old names as trailing comments on the header declarations, so anyone matching against the form layout can still map them. The same cleanup is happening in frmControl (setupNote, manualsLink, and the separators and rate frame) and in frmGrapher (dataSetName_). In frmControl the objectName strings stay as "Label12", "Label13", "Line1", "Line2" and "Frame1". That matters if any lookup or style sheet relies on them. Wherever frmLogger's labels are built, I will also leave their object names alone and change only the C++ identifiers.

Every reference has to move together: the header declarations, this file, toggleTrace, and the construction code, which still needs a look. A missed reference will fail to compile, so the build itself catches most mistakes. Nothing in behaviour should change. A test can check that the status text follows the start, idle and running states, and that the trace label reads Primary or Secondary or is blank when dual display is off, exactly as before.